The contracts module only exposes the report listing contracts. Reports about an individual contract (its works, accounts, change orders and so on) are not available from the reporting system. Users need them registered alongside the list report whenever the contracts module loads.

Right now manifiestoContratos sets m.reportes to a lambda that calls only registraReportesListaContratos. That means the only contract report the framework ever learns about is the list. Per-contract reports probably live in a separate ContratoReportes header that exposes registraReportesContratos. Nothing reaches that registration, so those reports never show up.

Rather than building a separate registration path, I keep the manifest as the single hook. The reportes lambda becomes a block that calls registraReportesContratos first and then registraReportesListaContratos, and I include the new header at the top of the module. The order probably doesn't matter unless both functions register the same report name, so I still need to check that their names don't collide. A test should confirm that after the module's reportes hook runs, the per-contract reports and the list report are both present in the registry, and that each is registered only once.